The command-line tool always draws the chart's two text lines in Chinese, and always writes the caption in English. Users want to choose English or Chinese for these texts from the command line. Without the choice, the caption should stay English, so existing output does not change.

In JobOf, the job is built from the parsed Options. The chart's two text lines come out in whatever language ChartJob defaults to, which is Chinese, and the caption facts from Caption come out English. The argument parser now yields an optional language. I carry it into job.language only when it is given, so the job's Chinese default holds otherwise. I have to set it before the caption is built, because Caption's resolution comes from the job.

For the caption I deliberately do not follow job.language. Captions have always been English, and following the chart's Chinese default would quietly change every existing captioned sheet. So I set caption->language only when both a caption and a language are asked for. That also avoids dereferencing an empty caption.

PlanChart and PlanPage have to pass the language into the basis.

Tests should pin down four cases: no flag gives Chinese strips and an English caption; en makes both English; zh makes both Chinese; and the flag without --caption works and does not crash.